The way incoming bytes from the controller are assembled into 128-byte frames has no direct tests. Only the end-to-end exchange tests touch it, so the rules are not pinned down anywhere. Those rules cover when the header is checked, what happens to a frame with the wrong header or one that starts with a stray byte, and whether the write position can run past the last byte. I want those rules covered byte by byte. Separately, two exchange tests that use a symlinked port path leave the exchange running after the test ends. They should stop it cleanly before that path is gone.

The gathering logic takes one byte per `push` and reports More, Complete or Rejected. It keeps the current position in `idx`, and the caller has to `restart` after a completed frame. Right now this logic is exercised only through the socketpair and pty exchange tests. Those tests show that a good reply gets decoded, but they cannot tell me exactly when a bad start is thrown away or where the position ends up. I want a table of cases, each fed byte by byte into a fresh gatherer. Each case counts completions and rejections and checks `idx` afterwards, and the legend goes into every assertion message so a failure names its case.

The rules to pin down follow from how the gatherer works. The first four bytes are stored without any check, so four arbitrary bytes leave `idx` at 4 with nothing rejected. The header is checked on the fifth byte. A start of 'A','I','O' fails there, counts one rejection and returns `idx` to 0. This matters because a frame carrying our own header, probably an echo of what we sent, must not decode. A full 128-byte frame with that header is rejected in groups of five: 25 rejections that consume 125 bytes, leaving `idx` at 3. A single stray byte before a real reply shifts everything. The reply then never lines up and is lost the same way, with 25 rejections and `idx` at 4. I want that to be a visible, deliberate expectation rather than an accident. For the positive cases, one reply completes once, two back-to-back replies complete twice with restart in between, and 127 bytes of a reply leave `idx` at 127 with nothing complete.

One case needs particular care: a reply whose last byte is not the expected end byte. The test feeds 127 real bytes and then 0x00, and expects it to complete at the last position. I also want a separate test showing that the position never goes past 127. It pushes 127 bytes beginning with 'A','O','I', each returning More. Then one more push returns Complete, and `idx` is still 127 because no restart happened. That guards against any off-by-one that would write beyond a 128-byte buffer.

To build the inputs I need two small helpers. One joins frames together. The other copies `reply()` and overwrites bytes 1 and 2 to make the own-header variant. Building inputs from `reply()` keeps the cases tied to the real reply shape instead of hand-written byte arrays.

The second issue is lifetime. In the test that reopens a lost port, and in the test where the port cannot be opened at first, the exchange is still running when the test body returns. The local symlink path goes out of scope while the exchange thread may still be retrying or reopening it. Stopping the exchange explicitly at the end of each of those tests, before the path is destroyed, closes that window. Relying on fixture teardown would be too late, since it probably runs after the locals are gone. I should check whether other pty tests that keep a path in a local have the same pattern.